The document and startup-restore tests have grown into many small cases that overlap. Inserting a state is spread over three tests: placement, an out-of-range selection, and clearing the preset name. Randomize has its own undo check that the general undo test probably already covers. Restoring the last project is split between a "prefers" test and a "falls back" test that repeat the same setup. I want these merged so each behaviour is checked once, in one readable place. The suite should get shorter and easier to maintain without losing any behaviour it pins down today.

Right now DocumentTest has three tests for addState. One builds a project of "Default", "B", "C" with index 1 selected, adds a state, and checks that "State 4" lands after the selection. It also checks that the new state is selected, that it holds a copy of the selected configuration and not a shared one, that exactly one undo step is recorded, and that the autosave holds four states. A second test uses a selection of 7 on a two-state project and expects an append named "State 3". A third applies the "Void" preset and then checks that addState clears currentPresetName. All three exercise the same operation, so I'll fold them into one test and rename it to say it inserts a copy.

The preset part merges cleanly into the main case. I apply "Void" before adding, then assert that currentPresetName is empty afterwards. That changes the expected undo count: applyPreset probably records its own step, so the count becomes 2 and not 1. I'll state the new number directly and not leave it implied. The out-of-range selection becomes a second document inside the same test, under a short comment. Checking the full stateNames list there is stronger than the old size-and-one-name check, and I keep the check that index 2 is selected.

For randomize, the existing test checks three things: the current state changes, the other state is untouched, and undo restores only the current state. UndoAndRedoAlternateAfterEveryOperation loops over operations, and that loop is most likely where undo of randomize belongs. I still need to confirm randomize is in its list before I drop the undo half here. What stays unique to this test is that only the selected state changes, so I'll rename it to RandomizeChangesOnlyTheCurrentState and keep both value comparisons.

StartupRestoreTest has two tests covering one priority order: a stored project first, then the legacy single configuration, then the default passed in. I'll turn this into a table of cases, each with a project blob, a configuration blob, the expected state names, and the expected speed of the selected state. The cases are a valid two-state project, an encoded project with no states next to a legacy configuration of speed 1, and two unreadable blobs that fall back to speed 2. Every case also checks a transition duration of 0.6, which the old code only checked in the fallback path. Taking speed from the selected state means the index has to be clamped, or at() would throw. One old test read through a fresh Preferences on the config file and the other through the fixture's preferences. I'll use the fresh one inside the loop and the fixture one in a final check.

The clamping of selectedStateIndex deserves its own assertion. The project stores index 9 with two states, and the assertion expects 1, marked "limited to the last state". I'll keep it after the loop, storing the two-state project again and passing a default OrbValues.

The same cleanup is happening in the configuration, codec and command-line tests. There, a shared error-line helper and a plistlib helper probably replace local copies. This file only touches its own cases, so nothing outside it has to move for these edits. What the merged tests must pin down is placement after the selection, a copied configuration, the cleared preset name, the undo count, autosave size, appending on an out-of-range selection, the restore priority, and clamping of the restored index.